Right now every frei0r instance of the fire effect shares the engine's process-wide state. Each instance only keeps its own fire by swapping that state in and out around every call, so calls on all instances have to be serialised by the caller. Hosts that run several instances on different threads need a separate instance per fire that shares nothing, so they can drive instances concurrently, one thread per instance.

Today FyrelInstance holds a FlameState copy, flame_, and an EffectHost built on EffectMain. The FlameStateSwap guard saves the engine's global state, restores flame_, and on leaving reverses both. It wraps Start, FrameSetup/Render in Update, and the destructor's SequenceSetdown. Update also converts frei0r's RGBA bytes to PF_Pixel in input_ and converts the output back. Because the engine state is global, two instances on two threads would corrupt each other. That is why the header requires every call to be serialised. A mutex would keep the swap correct but would still serialise everything.

Instead I give each instance its own EffectInstance, driven through the effect's commands. The host is constructed on it, so effect_ must be declared before host_. The swap goes away, and the destructor becomes default, because the host sets the sequence down itself. The input and output conversions move into the host's RGBA entry points, so input_ goes too. Start passes a null input to SetInputRgba, probably meaning transparent black. ReferenceFire and the bench helpers change the same way. A test should run two instances concurrently on separate threads and check that each one's bytes match a lone ReferenceFire.